Registering an installation copies the manifest into the user's own ".platform" directory. If that directory has been replaced by a link, the copy lands wherever the link points. The copy must instead fail cleanly, with nothing written anywhere and no uninstall key left behind.

Today the comment on registerInstallation lists its failures: the shortcut messages, a "copy_file" error, "Cannot prepare installer files" or "Embedded resource missing", and the two registration messages. It says nothing about whose identity writes into the user's directory or what happens when ".platform" is a link. The manifest copy goes into a directory the user controls, so I want that write, and the shortcuts, done while impersonating the token's user. I also want the target path refused when it contains a link, rather than followed. Link handling elsewhere in verification already reports "Install directory cannot use links", so I reuse that message instead of inventing a new one.

The comment then has to list that message and the impersonation's own messages as possible throws. The test becomes two rows. In the first, ".platform" is absent and the call still fails with "Cannot prepare installer files", without creating the directory. In the second, ".platform" links elsewhere and the call fails with the link message. In both rows, installer-files.tsv must not appear in the linked target and the uninstall key must stay empty.